The refusals the workbench gives today name dialog controls by their Chinese captions and numeric IDs, for example "check box 1034 is disabled" or "edit 1030 is read-only". On the command line, where no dialog exists, these mean nothing. A project file that fails to load gives only "cannot load <path>", with no reason. The "no chip selected" text is English, although the window shows it beside a Chinese lead. The bytes an option dialog hands back are still taken into the header during a download. Refusals should name the setting, load failures should say why, window texts should be in the user's language, and the image must stay fixed during a download.

Right now the header setters build their errors from control identities. SetFlag and SetRollingCodeEnabled say "check box N is disabled". SetAddressCount quotes the radio caption from kAddressRadioTexts along with its ID. SetHexField calls the field "edit N" and says it "is read-only". kRollingCodeDisabledReason and kTestCheckboxDisabled also embed the Chinese labels and IDs 1034 and 1028. The window never shows these texts, because it disables the controls instead. Only the command line shows them, and it puts its own option name in front. So each refusal should name the setting and the reason and drop any reference to a control. For example: "the rolling code cannot have 3 addresses: the rolling code is off", or "rolling-code address 2 cannot change: it lies beyond the chosen number of addresses".

SetHexField needs a readable name for each field. I'll add a small helper that looks the ID up in control::kAddressEdits and returns "rolling-code address" with the position plus one. For kInitialValue it returns the initial value, and for anything else it returns the step. The fallback is safe because HexFieldFor already rejects IDs that are not hex edits, and that check runs before the name is built. The download refusal for flags becomes "the programming flags cannot change", since it can hit more than one check box.

Load failures of project files are the second gap. LoadProjectFile fails when the stored chip name matches no definition, or when the file is shorter than imageByteCount_. CompleteLoad fails when the stored checksum doesn't match the content. All three paths report only kInvalidSourceText. I'll add a member, sourceFormatFailure_, and set it at each of those three points. It gets cleared at the start of LoadSourceBytes so a reason can't carry over from a previous load. ReportSelection copies it into a new formatFailure field on SelectFileReport in its failure branch. The chip name and the selected chip name go through text::FileNameToUtf8 so they read correctly. The command-line session then needs to change. It currently prints the window's statusText to standard output and then fails with a bare "cannot load". Instead it should say the reason once, on standard error. A read failure comes first, then the format failure, then the bare message as a last resort.

kNoChipSelected is read in the window next to a Chinese lead. It should be wrapped in TOVRIN_TEXT and returned through text::UserText so it follows the user's language. That needs the GbkText include.

The download case is the real defect. The main window disables its header controls while a download runs. A pin-test window opened earlier, though, can still press OK and send option bytes through TakeOptionBytes. That call rewrites the header while the burner is receiving the old one. Checking downloadActive_ only inside the pin-test window would fix one caller and leave the next one exposed. So I'll add MayChangeImage on the Workbench itself. Its refusal is shown in windows, so it's translated. TakeOptionBytes calls it first and returns its error unchanged. The header comment should say that anything that changes the image goes through it.

The test should open the pin-test window before the download and hold the transport. It then toggles enable and clicks OK during the download. It should check that the window stays open, that the checksum text in 1050 and OptionByteBuffer are unchanged, and that exactly one notice was shown. Separately, the load failures should be pinned: an unknown chip name, a short file, and a checksum mismatch each yield their formatFailure text, and a successful load leaves it empty.